Summing region integrals column by column handles one density table at a time. A sweep over several temperatures that share the same hc/hi grid therefore walks the grid once per temperature. There is also a fixed cap on chains per column (eight in total, three per row), and the program aborts if the cap is exceeded. I want one pass over a column that sums the regions of several densities together, with no cap on how many regions take part. Every region's result must stay bit-identical to a node-by-node sweep that rounds to float64 at each node.

Today `accumulateColumn` takes one `DensityTable`, a column index and a raw array of chains. It collects every run begin and end into a fixed `cuts` array, sorts it and removes duplicates. For each segment between two cuts it rescans all chains to find the ones covering the segment. It then dispatches to `sumSegment<K>`, which is templated on K being 1, 2 or the maximum of 3. That function forms each node's density once and advances the K sums side by side. If more than `kMaxChainsPerRow` chains hold a row, it calls `std::abort`. The model's regions fit these limits at one temperature. They cannot fit once the chains of several temperatures are mixed into one column, and computing per temperature repeats all the grid bookkeeping.

The work is latency-bound. Each region's sum depends on its own last rounded value, so the only way to go faster is to advance more independent chains at once. Running many temperatures in the same pass supplies exactly that. I will turn the free function into a `ColumnSweep` object. It holds a vector of tables that share a grid, and each `Chain` gains a `table` index saying which density it sums. Because the number of chains is now open-ended, the per-K templates and the fixed arrays go. In their place is an `active_` vector of live chains, each carrying a density pointer, a weights pointer, a stride and a running `sum`.

I won't rescan every chain per segment; that is quadratic once there are dozens of chains. Instead I encode begin and end as events in `events_`: 2k+1 for a begin and 2k for an end. At equal rows every event is handled before any row is summed, so a chain that stops exactly where another starts never overlaps it. Activating a chain pushes it onto `active_` and records its slot in `position_`. Retiring it writes the running sum back into the region and adds the run length to `count`. It is removed by swapping in the last entry and fixing that entry's position. Chains with empty runs produce no events. Stretches with no active chain are skipped. After the final event nothing is summed, and every chain has already retired.

Density values are now computed in blocks of up to 256 rows per table into `values_`, and only for tables whose `users_` count is nonzero. Each value is formed once per node and shared by all chains of that table, and the block stays in cache while every chain reads it. Inside a block, a chain's density index is relative to the block start, while its weight index is absolute (`j * stride`). The rounding is unchanged: each value is rounded to double, and the accumulation is done in extended precision and rounded to double at every node, in row order. Whether to divide or multiply is taken from the first table, so all tables must combine their factors the same way. The multiply path reads `rowValues()` as doubles, and I still need to check that these equal the extended rows it used to read.

Weights become `const double*`. The reversible moment is computed from float, and `mu` is probably a double, so holding them as double probably loses nothing, but I will confirm this. Callers have to change too. The ZFC/FC sweep builds chains per temperature with a table index (`TemperatureColumns`, `appendColumnChains`), and the hysteresis code moves to the `AxisNodes` row lookup. Any other caller of `accumulateColumn` still needs a look.

Tests should compare every region's sum and count bit for bit against a plain node-by-node loop. They should cover several tables at once, more than three chains on one row, runs longer than 256 rows that cross block edges, runs that touch end-to-begin, empty runs, and a region whose run starts mid-block.